The PDF/PNG renderer for lists will write its output over its own input when both name the same file. This happens with the same name, but also through a path with "..", a symbolic or hard link, a name in another case, or a page file such as "seite-1.png" that happens to be the input. The list is then lost. It also silently accepts an option given twice, such as --dpi twice. The tool should refuse both calls as wrong command lines, with one German line and exit code 2, before anything is written. The help text should say so.

Today `read_arguments` walks the arguments and handles `--dpi` and `--page` each time they appear, so a second occurrence probably just replaces the first value. A call like `--dpi 40 ... --dpi 100` runs without complaint, and the user never learns which value was used. Nothing in `main` compares OUTPUT with EINGABE either. A PDF, the single page asked for, or one of the numbered page files can be written to the very file that was read. The tool replaces a file only once the new one is complete, but that does not help: what replaces the input is the rendering, and the list is gone.

For the repeated option I want a refusal, not last-wins. Neither value can be assumed to be the intended one. I keep a small string of option names already seen, with a space on each side, and search it for " --dpi " or " --page ". That is enough for two options and needs no set. The message is "Option --dpi ist zweimal angegeben." and it goes through `usage`, so it gets the help pointer and exit code 2 like every other wrong call. An option that comes after the files counts too.

For the input check, comparing the strings would miss most of the cases that matter: "sub/../list.oli", a symlink, a hard link, and another case of the name on a file system that finds files regardless of case. Canonicalising paths would still miss hard links and case. So I ask `Tool_Same_File(in, name)`. It is shared with the connection design tool, which also refuses to write its list over its description. I expect it to compare file identity, but its handling of a name that does not exist yet still needs a look. I wrap it in `over_input`, which returns the refusal text: AUSGABE "name" ist dieselbe Datei wie EINGABE "in"; die Eingabe wird nicht überschrieben. It is a wrong call, so it gets exit code 2, and the help text says "2 Aufruf fehlerhaft (auch AUSGABE = EINGABE)".

Which names are checked depends on the mode. A PDF, or a PNG with `--page`, goes to OUTPUT itself, so OUTPUT can be checked right after the arguments are read, before Qt or the list is touched. When OUTPUT ends in ".png" and no page is given, OUTPUT itself is never written. The files are stem-1.png, stem-2.png and so on, and one of those may be the input. Their count `n` is known only after the list is read. So I build the whole vector of names first and check each one. Only then does the existing writing loop start, now taking its name from the vector. That way no earlier page is ever written before a later one is refused. In the single-page mode every slot holds `out`, which was already checked, so the loop skips the check there.

The help gains a paragraph: each option only once, and no AUSGABE replaces the EINGABE, not even through a link or a path with "..". The header comment says the same. The refusal cases for a doubled option join the test of one-line German refusals: twice with different values, the same value before and after the files, and `--page` around a `--dpi`.

A dedicated test should cover each route to the input. That means the same name, "..", a symlink, a hard link to a plot file, the name in another case, `--page 1` onto itself, and "seite.png" whose first page is the existing "seite-1.png". Each must give exit code 2 and the exact line, with nothing on standard output. Every input must stay byte for byte, no temporaries may be left beside it, and no "seite-2.png" may appear.